The struct describing a child process to start is named `ChildSpec`, but it only holds a program, its arguments, environment changes and similar settings: a command. The name should say that. Rename the type and update every place that uses it.

In this file, `validateDatabase` and `PrivateServer::runScript` each build a `ChildSpec` named `childRun`. They set the program (`kGfix` or `/bin/bash`), its arguments and environment entries, such as removing `FIREBIRD` or setting `ISC_PASSWORD`. The struct is declared in the child-process header, and `Child`, `runChild` and `environmentFor` all take it by const reference. A plain rename to `ChildCommand` touches only the type name. The fields (`program`, `arguments`, `environment`, `workingDirectory`, `fileSizeLimit`) stay as they are, so nothing else here needs to change.

I am renaming outright and not adding a `using ChildSpec = ChildCommand` alias. An alias would leave two names for one thing. Every user is in the reliability test tree, so I can update them all at once: `tovraneRun`, the export, fault, secrets and updater-input tests, and this file. After that, a grep should find no `ChildSpec` left. The compiler is the real check, because a missed spot will not build. Behaviour does not change, so the existing tests only need to pass as they do now.